Each document implementation has to instantiate every contract suite (text, tables) by name. When a new suite is added, any implementation file that forgets its instantiation line silently skips that part of the contract. We want one instantiation per implementation that covers the whole contract.

Right now the embedded-document contract file includes "contrato/tablas.h" and "contrato/texto.h". It calls INSTANTIATE_TYPED_TEST_SUITE_P twice for DocumentoPropioDePrueba, once for ContratoTexto and once for ContratoTablas. Every implementation file probably repeats that pattern, so adding a third area means finding and editing every one of them. Missing one gives no error; the tests just don't run. I want a single entry point, a "contrato/suite.h" header exposing a combined typed suite named Contrato. Each implementation then instantiates just that one suite. How to merge the two registered suites into one typed suite needs a careful look inside suite.h, because gtest registers each parameterized suite separately.

Here I replace the two includes with suite.h and the two instantiation lines with one for Contrato, keeping the Propio prefix. The other implementation files need the same edit. The harness should show that the text and table cases both still run under Propio.